When the command-line port listing shows USB serial ports, it prints only what the system reports. A student with a cheap CH340 or CP210x adapter often sees a vague or empty description and cannot tell which port is the board. Known adapter chips should be named at the front of the line, and the system's own text should still follow it. Ports from unknown devices should look as they do today.

Today ListPorts copies device.description straight into each ListedPort. The only exception is the simulator port, which gets its fixed Slovak text. The SerialDeviceInfo built by SystemSerialDevices holds a description built from the USB identity, but it drops the vendor and product ids. I'll carry identity.vendorId and identity.productId into the struct as optionals. Then a small DescriptionOf in the listing code can look the pair up with kmp::UsbAdapterName. If the name is found, it goes first, joined to the system text by " – ". If the system text is empty, the name stands alone. If either id is missing or the pair isn't known, the description stays exactly as before. I'm reusing the existing adapter table rather than matching on description strings, because the strings vary by OS and driver while the ids don't.

The test should pin down every branch through DescriptionOf. A CH340 with a description should give "CH340 – …". A recognised pair with an empty description should give just "CP210x". The Arduino pair isn't meant to be named, so its line should stay unchanged. A non-USB ttyS1 with no ids and no description should print as the bare name, and it should sort first.